Writing a quantized GLB spends most of its time encoding the four streams: positions, normals, uvs and indices. These encodings run one after another on a single core, even though no stream depends on another and most machines have a second core sitting idle. The writer should finish sooner by using that second core when one is present. On a single-core machine it must still work as it does today. The output bytes must be the same whichever path runs, and the stream order must stay as it is.

Right now WriteQuantized builds a const std::array<Stream, 4> in one expression. It encodes positions with quantizePosition, then normals (int16 under an uneven scale, int8 otherwise), then uvs with quantizeUv, then indices (uint16 or uint32 by shortIndices). All of this runs on the calling thread. Each encoder reads only source, steps or indices and returns its own Stream, so nothing shared is written. That makes the work easy to split.

I will split it into two halves. One std::async task fills slots 1 and 3, the normals and the indices. The calling thread fills slots 0 and 2, the positions and the uvs, and then calls get() on the future. Calling get() also rethrows any exception from the task. I chose this over a thread pool or four separate tasks because two halves of roughly even work are enough to use a second core, and one future is simple to reason about. The launch policy depends on std::thread::hardware_concurrency(). It is async when that value is above 1, and deferred otherwise. Deferred means the task runs on this thread inside get(), so a single-core machine, or one that reports 0, never pays for a thread it can't use. The array can no longer be const, because slots are assigned after construction. So Stream needs default member initialisers for count and stride; otherwise a default-built Stream would hold indeterminate values. The lambda captures by reference, which is fine because get() comes before anything reads streams or before the locals go out of scope.

A test should check that the written GLB stays byte-identical, so stream order and contents are unchanged by the split. The encoders probably already have coverage. Running the writer under a thread sanitizer would confirm that they share no mutable state.